The Sun raster, XWD and SGI fixtures, which identification names by their magic numbers, are checked in the general viewer run table. The rest of the tests for those workstation readers live in their own test file. Anyone working on these readers has to look in two or three places to see what covers them. I want every fixture-level check for these formats in the workstation raster reader tests. Each file should still be checked once, with its rows and a conversion matching the expected image.

Right now kRunCases in the viewer run test mixes general fixtures (TIFF, JPEG, the CALS G4 file) with twenty-one Sun raster, XWD and SGI cases, all fed to the ViewerRun parameterised suite. The workstation reader test file already covers parameter lines, Landmark frames and damaged or refused files. Its header comment sends readers off to row_reader_test.cpp and viewer_run_test.cpp for the named files. So the coverage for one group of readers is split across files.

I plan to take those entries out of kRunCases and put them, unchanged, in a kNamedFiles table in the workstation test file. A NamedFile suite there will call rowcheck::expect_rows_both_ways and then viewertest::expect_tiff_conversion against rtltest::read_pnm of the expected file. It will be instantiated with rowcheck::case_name so each case keeps a readable name. I could leave the fixtures where they are and only fix the comment, but that keeps the split I want to end. I still need to confirm that the new test body checks at least what ViewerRun checked for these files, so nothing quietly loses coverage.

The pairs must move exactly as they are. That includes data/xwd/im24.xwd, whose expected image is data/raw/source.ppm and not an XWD-local file. The header comment should now describe the fixtures being run here rather than pointing elsewhere. row_reader_test.cpp probably still needs a look, since the old comment says it also runs these files. The test should pin down that every one of the twenty-one fixtures decodes row by row both ways and converts to TIFF holding the decoder's pixels. The remaining kRunCases entries should keep running under ViewerRun.